The cache code in this file tears down nodes through a file-local helper that unlinks and then deletes a node. That teardown logic cannot be reached from anywhere else, so other code that owns nodes would have to copy it. I want one shared, reusable way to unlink and destroy a node, used consistently for every node the cache destroys.

Right now an anonymous-namespace function, delete_node, calls node->unlink() and then deletes the BasicNode. It is used in four places: the ObjectCache destructor, for both the per-argument maps in m_arg_nodes and the plain m_nodes map, and both overloads of remove_node. Because it is file-local, nothing outside this file can reuse the unlink-then-delete rule. Anyone holding nodes elsewhere, for example in a std::unique_ptr, would have to repeat it and could forget the unlink. I'll replace the helper with a shared function object, NodeDeleter, declared in a header. Written as a callable struct, it can also serve as the deleter type of a smart pointer. Every call site here then becomes NodeDeleter{}(node).

Ordering has to stay as it is. In the destructor, nodes are deleted before the args objects are released when Python is no longer initialized. In remove_node, throw_if_getter_guarded still runs before the map erase and the delete. NodeDeleter itself has to be declared where both this file and other users can see it, probably next to BasicNode, and must stay noexcept like the old helper. A test should check that removing a node, and destroying the cache, still unlinks the node from its dependents, and that a guarded getter still throws without deleting anything.